Pausing takes a bare number plus a unit name given as a string, such as "Milliseconds", "seconds" or "DAYS". A misspelled or unknown unit, or an amount that overflows 32 bits once converted, silently falls back to treating the number as milliseconds. So 25 days waits 25 ms and 50 "fortnights" waits 50 ms. Callers should instead state the wait as a proper typed duration, so units are checked at compile time and these silent mistakes cannot happen. A negative wait should simply not wait at all.

Right now `Pause(clock, amount, unit)` runs the amount through `pauseMilliseconds`, which looks up the unit name without regard to case. When the unit is unknown, or when converting would overflow a 32-bit value, it returns the amount unchanged. The table test pins this down: 25 DAYS gives 25, 2147484 Seconds gives 2147484, fortnights passes through, and -3 seconds becomes -3000. That fallback is a trap rather than a feature. Every caller passes a string literal, and the compiler cannot catch a typo in one. The wait itself is correct. It counts on the clock's tick counter, it survives the counter wrapping near 0xFFFFFFFF, and a coarse sleep granularity does not cut it short. That logic should stay as it is.

I want `Pause` to take a `std::chrono::milliseconds`. Callers then write `100ms` or `2s`, and chrono handles the conversion, so there is no string table and no overflow fallback to keep alive. I could tighten the string table instead, for example by rejecting unknown units, but that still leaves the mistake to be found at runtime. The hand cycle's face-down and between-positions delays become chrono constants. Any other caller that passes a unit name also has to be moved over, and I still need to look for those. The conversion function probably goes away along with its test.

The tests should cover the pieces that matter. A zero wait sleeps 0. A 100ms wait sleeps exactly 100, and 2s sleeps 2000. A negative wait such as -5ms sleeps nothing instead of going through some odd signed path. The starts at 0xFFFFFFF0 and 0xFFFFFFFF still wait exactly 100 and 50 across the wrap. The sleep granularity of 7 stays on in every row, so a coarse sleep is shown not to end the wait early.